In the document-kinds panel, the number rule's boxes (header, serial digits, and the year, month and department checks) are filled and read by hand in two separate places, and their column limit is set up on its own. The kind's other boxes are all handled through the panel's bindings. The rule boxes should behave like those: shown and read the same way, held to the header column, and left as they are when the kind's boxes are emptied so that a new kind takes them. Separately, ticking the public flag should show the kind exactly as the records layer stored it.

Today `showRule` writes the rule into Text7, Text8 and Check2 to Check4 one by one. `ruleShown` reads them back field by field: it takes the header text, takes the serial length from `shell::characterCount` of Text8, and compares each check's `checkState()` with `Qt::Checked`. The constructor separately calls `shell::holdToColumn(Text7, kRuleTable, "文头")`. The kind's own boxes go through `m_boxes`, a `shell::BoxBindings<KindEdit>`. That leaves the rule with three places that must agree on which boxes map to which fields, and nothing ties them together.

I plan to give the panel a second binding set, `shell::BoxBindings<NumberRule>` over `kRuleTable`, and declare it next to `m_boxes` in the header. In the constructor it has to come before `m_editor`, matching the member order. Each rule box then gets a single binding, and `showRule` becomes `m_ruleBoxes.show(rule.shown)` while `ruleShown` keeps filling number and name from Text3 and Text4 and calls `readInto` for the rest. The header binding carries `.column("文头")`, which replaces the separate `holdToColumn` call. I should confirm that `.column` limits the box the same way `holdToColumn` did. I could instead fold the rule into `KindEdit` and bind everything through `m_boxes`, but the rule is read and stored apart from the kind (`NumberRuleAsRead`, `DocumentTypeRecords::rule`). A separate binding set over `NumberRule` keeps that split.

The serial box is the unusual one. It shows a zero per digit, and its value is the character count, so a pasted run of digits counts its characters rather than being read as a number. A custom getter and setter pair keeps that: `QString(r.digits, '0')` one way, `int(characterCount(...))` the other. I'll move the comment explaining the count from `serialDigits` to the binding, where the rule now lives. `serialDigits` still reads Text8 directly for its check, which is fine. Every rule binding is marked `keptOnClear`, so clearing the kind's boxes for a new kind leaves the rule as it was. I still need to check that the editor's clear does not reach `m_ruleBoxes` some other way. The checks were read as `checkState() == Qt::Checked`. If the check binding reads `isChecked`, a partially checked box would be treated differently, but these checks are probably not tristate. That is worth a look.

For `Check6_Click`, the panel copies the kind, sets `isPublic`, calls `DocumentTypeRecords::setPublic`, and then shows its own copy. That copy could drift from what the records layer actually writes. `setPublic` will return the kind as now stored, and the panel will show and amend with that value inside the guarded block. A stale-record failure still throws before anything is shown. Any other callers of `setPublic` just ignore the return, so they keep working.

Nothing else in the panel should need to change. Other callers of `ruleShown` and `showRule` keep their signatures.

A test should pin down several things. Showing a rule with, say, three digits puts "000" in Text8, and reading it back gives 3. Pasting "1000" into Text8 reads as 4. The header, year, month and department round-trip through show and read. Clearing the kind's boxes leaves every rule box untouched. A header longer than the 文头 column is held as before. Toggling Check6 shows and amends the kind that `setPublic` returns, and a stale record leaves the shown kind unchanged.